The face-loading helper is called FacePicture, while the value it returns is a PixelImage. The name should be FaceImage, matching the type it returns, and the ship radio's face lookup and every other caller should use the new name. Behaviour should not change.

Today FaceOf in ship_radio picks a face entry. When the craft's faceName equals AiShip::kNamedFace, it loads by index. That index is faceNumber shifted by kFacePictureOffset if it is below kFacePictureSplit, and reduced by kFacePictureSplit otherwise. In every other case it loads by name, falling back to "none" when faceName is null. Either way it passes the entry to FacePicture, which returns a PixelImage. That image is built lazily through the game state's palette and cached on the entry. The name FacePicture does not match the PixelImage type it returns, so I am renaming it to FaceImage. I am not adding an alias, because keeping two names would invite drift.

The declaration, the definition and both call sites in FaceOf all need the new name. Other callers probably exist, so I need to search the project for FacePicture. The index arithmetic, the null fallback and the lazy caching stay exactly as they are. The build is the real test, since a leftover call will fail to compile. Any existing test of FaceOf should still return the same image for the named-face index path and for the by-name path.